On Windows, paths come with backslashes, but the code that splits a path into its folder, name and stem only looks for "/". So a folder on a Windows path, such as one with a Cyrillic name, is split in the wrong place. All path splitting should treat the system's own separators the same way, on every platform.

stemOf and directoryOf find the last separator with find_last_of('/'). On Windows a path like C:\data\Новые данные\Result.db has no forward slash, so stemOf returns the whole path up to the dot, and directoryOf returns "." instead of the real folder. The same one-character search appears in parentOf, baseOf and withoutTrailingSlashes. folderOf already looks for "/\\" on every system. I want one definition in the platform layer, kPathSeparators: "/" in the POSIX build and "/\\" in the Windows one. Every splitter then uses it. Hardcoding "/\\" everywhere would be simpler, but on POSIX a backslash is a legal file-name character and must not be treated as a separator.

Edge cases: a path with no separator still gives "." and the whole name. A separator at position 0 still gives "/". withoutTrailingSlashes has to stop at the first character and not strip the path down to nothing. A test should build a Cyrillic folder path with make_preferred, so it has backslashes under Windows/Wine, and check that new tables end up in that folder together.